Grid cells currently align the same way whatever they hold, so numbers and dates do not line up and columns of figures are hard to read and compare. Numbers and dates should sit at the right of their cells and text at the left, vertically centred in both cases. A result column that has no declared type of its own, such as a computed expression, should align each cell by the value it actually holds. This matters most in query results, where counts and prices come from expressions.

The model's data() answers only DisplayRole and EditRole. Every other role, TextAlignmentRole included, gets an empty QVariant, so the view falls back to its default alignment for every column. The field's ADO type is already available through source_->FieldAt(column).type, and a switch helper, isText, already classifies types. A second helper beside it can name the numeric and date/time ADO types that should align right: the integer widths signed and unsigned, single, double, currency, decimal, numeric, varnumeric, date, dbdate, dbtime and dbtimestamp.

adVariant needs separate handling. An expression's column reports that type, and the only useful cue is the value in the cell. For it I look at the QVariant's typeId() and treat the integer, floating-point and date/time meta types as right-aligned. So the answer can differ per cell, which is fine for a role the view asks about per index. I handle the alignment role before the existing early return so the display path stays as it is. A column at or past fieldCount_, or a model with no source_, is treated as adVarChar and aligns left. The result is always ORed with AlignVCenter, so rows stay vertically centred.

A test should set up one field per case and check the role for each. It should cover integer, double, bigint, numeric, currency, dbtimestamp and dbdate as right, varchar and varwchar as left even when the text is "7", and adVariant holding a qlonglong or a double as right and a string as left. It should also check that vertical centring is always present. The model's header comment should say how alignment is chosen.